The form rules live in several separate copies: resetting a new form, the form editor, the loader's normalisation and the simulator's collect tidy. Each keeps its own line-type tests, widths and defaults, and they have already drifted apart. I want one shared set of form rules used everywhere. That way a new form, an edited form and a loaded or simulated form agree on what each line type means.

Today resetForm clears each line inline. It sets link, dataType to nil, the prompt, input source 2 (reader and keypad), lengths 0 to 80, partial max length 20, auto-enter 1 (Scan+ENTER), zeroes the property flags and codes, and clears only the first byte of lineText. Elsewhere the editor defines isDataLine and constants like kInputBoth and kDefaultPartialMaxLength. The loader has its own normaliseForm. The simulator has its own isInputType and menu widths. These are the same decisions written several times. They already differ: the loader clears links for types at or above fixed data, while the collect tidy keeps them for lookup lines. I am moving the rules into a shared form_rules header, and here I replace the loop body with a per-line helper, resetLineForNew, rather than keep a private copy of the defaults.

The helper must keep every current value exactly. That includes leaving the rest of lineText as found, not clearing the whole field. Otherwise old files and fresh forms will differ. The editor, loader and simulator switch to the shared predicates and width helpers. A test should check that a reset line matches the old defaults field by field, including the untouched tail of lineText. It should also check the input-line count and link clearing for each line type after the loader and collect tidies.